The simulator can already play a device that carries out a request without answering, but not a dead line where the request is lost entirely. Tests need that case, for example for reset boxes that should say a reset never reached the device. It should be switchable by command ("swallow on"/"swallow off"): such a write times out, is not carried out and is not counted.

Today the simulator's tests cover "noreply": with the client timeout at 300, a write to 8000 of 77 times out, yet a later read returns 77, because the device still acts on what it does not answer. That is one failure mode, and other tests, such as the maintenance-page resets, probably need the other one: the frame vanishes on the wire. The two must stay separate because they lead to different conclusions about what the device now holds. So I am adding a second switch instead of giving noreply an option.

The test should turn noreply off and swallow on together, then write 78 to 8000 and expect a TimeoutError. After swallow goes off, the existing read must still return 77, which shows the value was never applied. The existing check that "writes" answers "ok writes 2" stays as it is, so the swallowed write must not add to that count. Turning swallow off before the read keeps the read itself from being lost.